The register can only give out Form 4562 as finished text, through FormText, in one of the output formats. Code outside this file that needs the form's individual lines has to parse that text or work the values out again. That covers things like a line's amount, the class and basis of a line 19 or 20 row, or whether a line is blank. The structured rows that FormText already builds internally should be available to other code, one row per form line with the same fields and values. FormText's own output must stay exactly as it is today.

Today the file defines a private LineRow struct and a Rows function inside an anonymous namespace. Rows builds the whole sequence of form lines from a Form4562. The Section 179 lines 1 through 6 come first, and the amounts of lines 1, 3, 4 and 5 are left empty through the `known` lambda when the section is not known. The line 19 and 20 class rows come next, built by ClassRow, and the list ends with line 28. FormText walks those rows to produce text, CSV or JSON. Because all of it is file-local, no other code can reach the rows.

I want to promote the row type and the builder to the public interface rather than add some extra accessor, since the data already exists in exactly the right shape. In the header I declare a FormLine struct with the same fields as LineRow (line, cls, basis, recovery, convention, method, amount). Next to it goes `std::vector<FormLine> FormLines(const Form4562&)`, and the header now includes optional and vector. In this file I delete LineRow and close the anonymous namespace before the builder. Rows becomes the exported FormLines, and I reopen the anonymous namespace for Number and the other local helpers. ClassRow and the class-name tables stay private but now return FormLine. FormText calls FormLines, so its output cannot drift from what callers see.

Blank lines need care. Amounts and bases stay std::optional, so an unknown Section 179 figure comes through as nullopt and never as zero. A test should check the order of FormLines and its line labels (for example "1", "19c", "28"). It should also check that the amounts of lines 1, 3, 4 and 5 are empty when section179.known is false, that the class text is filled for the 19 and 20 rows, and that FormText output is unchanged in every format.